While a stroke is drawn, the picture of the layer is refreshed only inside the stroke's moving window. Pixels along the edges of each window depend on cells outside it, so they are only partly correct when the window is recomposed, and they stay that way after the stroke ends. This leaves visible seams at the old window borders until something rebuilds the whole layer. When a stroke ends, the picture around every window the stroke showed should be correct. Rebuilding the whole layer to get there is not wanted.

At present, ToolSurface's encodeLoop runs the encoders and then refreshPicture renders the layer's painting texture at the window origin. That refresh covers only what the window holds. A picture pixel near a window side also reads cells beyond it, so those pixels are composed from stale or missing neighbours. touchEnd then forgets the origin, and nothing remembers where the stroke was pictured. The edge pixels are therefore never fixed.

I want the surface to record each window it pictures during a stroke. The record is a list of rectangles in layer cells, held in a new picturedWindows_ vector. It is exposed read-only so the tool can pass it, at handleEnd, to the layer's new recomposeAround. That function recomposes only the rebuild regions that meet a rectangle grown by a cell plus a pixel's reach. A full rebuild at stroke end would be simpler, but it is wasteful on a large layer. Patching edges on every step would redo the same borders again and again as the window slides. Recording the windows is cheap: refreshPicture skips a rectangle equal to the last one, so a window that stays put is not stored over and over.

There are edge cases. The record is cleared in touchEnd, so a dropped stroke or a stroke on a hidden layer does not carry windows into the next stroke. Debug views that draw something other than the usual picture should not be recorded; I need to check that refreshPicture returns early for them before the push. recomposeAround does nothing for an empty list or when the working textures cannot be made. The header comments for touchEnd, encodeLoop and the new accessor need updating to say this. A test should check that repeated steps at one origin record a single rectangle. It should check that a moved window adds a new one, that touchEnd empties the list, and that after a stroke ends the pixels just outside a window match those of a full rebuild.